Two focus problems make the app awkward from the keyboard. First, a dialog only takes charge of the keyboard once its opening animation has finished. Keys typed in the meantime can be lost or overwritten, and focus the viewer moves during that time can be taken back. Closing a dialog also fails to hand the keyboard back to whatever opened it. Second, whenever the card rows refresh, every row is rebuilt, even if only a title or its cards changed. This drops focus and closes any menu open inside a row. Both should behave predictably.

There are two separate causes, and I want one test file to pin both. The first is in CardRowsModel::setRows. It always wraps the assignment in beginResetModel/endResetModel. To any view, every refresh therefore looks like a brand-new model, and QML destroys and recreates every row delegate. A remade delegate cannot keep active focus or an open menu, so a routine refresh that changes one row's title wipes the viewer's place.

My fix for the model is to reset only when the identity of the rows changes. If the incoming rows have the same names in the same order as rows_, I walk them pairwise. For each row that differs, I replace it and emit dataChanged for that single index, and equal rows are skipped. Otherwise I reset as before. I considered computing inserts, removes and moves with begin/endInsertRows and friends. Any change to the set or order is rarer, though, and a reset there is acceptable, so the simpler rule keeps the code easy to trust. A row's name serves as its identity. std::ranges::equal with projections on CardRow::name also covers differing lengths, which makes an added or dropped row a reset. The per-row comparison relies on CardRow having an equality operator that covers title and the cards pointer; I need to check that it does. If both lists are empty, nothing is emitted.

The second cause is in PopupFocusReturn::restore. It finds the window through popupItem()->window(). After a popup closes, its item has already left the window, so that lookup probably yields null and restore returns without giving focus back. I will record the window in onAboutToShow, next to target_, as a QPointer<QQuickWindow> window_, and use that in restore. The header needs a forward declaration of QQuickWindow. The "keys typed while opening" half probably lives in the dialog QML: focus should be given when the dialog shows, not in an onOpened handler. That handler would also explain the settings tests, where focus the viewer moved before the animation ended gets pulled back. Those tests should gain checks that typed text survives until opened, and that focus on the save button stays put.

For the dialog test, I build a tiny QML scene with a focused Button that opens a GroupNamePrompt. I open the prompt with Space and assert right away that it is visible and that groupNameField has active focus, before "opened" becomes true. Then I type "Sport", wait for opened, and check both focus and text. Escape should close the prompt, and the opener must regain active focus. That last check is exactly the path the stored window fixes.

For the model test, I run a table of cases from the rows a, b, c. A retitled middle row and a middle row pointing at another CardListModel must not reset. In both, a persistent index on row 1 stays valid and exactly one dataChanged fires. Adding a row, or swapping rows into the order c, b, a, must reset. Every case also checks that rows() ends up equal to the target. A QAbstractItemModelTester in Fatal mode guards the signal bookkeeping.

One subtlety is that I take the persistent index and attach the spies after the initial setRows. That keeps the first population, which is a reset from empty, out of the counts. I also construct a fresh model per case, so one case cannot leak state into the next.